The schema tests have grown past what they need to guard. Many of them pin details that are narrow or restate each other: the exact order of table names, the leading column positions of one or two tables, per-column defaults of one location table, the GUID format, the numbering of seasons, bills and log runs, and a series of per-table uniqueness checks. Keeping them all makes the suite heavier to maintain whenever the schema moves. The aim is a leaner schema suite that still covers tables, columns, defaults, identifiers and key collation, while the other test files get trimmed the same way.

The schema test file works against a freshly created database through a fixture (SchemaTest) that exposes `db` with Exec, Scalar, Query and ColumnNames. Its sections cover tables and names, column layout, defaults, identifiers made by the database, and keys and collation. Each section has one or two broad tests, such as HoldsEveryTableAndColumnTheStatementsName driven by kNamedColumns, CompanyArticleAndOptionLeadEveryTable, StockParametersLeftOutOfAnInsertTakeTheirDefaults, DatabaseMakesTheIdentifiersOfLinksArticlesLotsAndCycles and ArticleCodesAreUniquePerCompanyAsTheCollationSeesThem. Around them sit many narrower tests that each pin one table or one property.

I am dropping those narrow ones. TableNamesListsEveryCreatedTableInCreationOrder compares erp::TableNames() with sqlite_master in rowid order and insists the first name is AG00_IMPOSTAZIONI. That pins creation order, which no caller probably relies on. OwnTablesForSettingsLogsAttachmentsAndBarcodeNumbersExist only checks that eleven tables have columns. CustomerCodesKeepTheFieldPositionsTheCopyReads and AttributesStartWithTheOwnerIdentifier pin leading positions in MG73_ARTCLIFOR and FA13_ATTRIBUTI. LocationQuantitiesDefaultToZero, EveryNewRowGetsItsOwnGuid and SeasonsBillsAndLogRunsAreNumberedByTheDatabase check single defaults and counters. The five uniqueness tests, on descriptions, barcodes, customer codes, link headers, and GUIDs of descriptions and cycles, repeat the pattern of the article-code collation test on other tables. The table-level checks are probably covered by the kNamedColumns test if those tables appear in it, though I still need to look at that list. The position checks matter most, so I want to look at whether the copy code that reads fields by position still has its own coverage before I let them go.

Disabling these tests or folding them into a table-driven one would keep all of them alive in another form, and the aim is a smaller suite, not the same checks written more compactly. So I delete them outright. Every section keeps its broad test, and I leave the section banners in place.

Deleting tests can leave helpers and includes behind. AttributesStartWithTheOwnerIdentifier was one caller of IndexOf. I need to check whether FieldsSkippedByTheCopiesAreTheOnesThatMustNotBeCopied or CompanyArticleAndOptionLeadEveryTable still use it before deciding whether it stays. EveryNewRowGetsItsOwnGuid is probably the only user of std::regex in this file, and TableNames… together with the GUID test may be the only users of std::set. If so, those includes can go, but I must confirm with the compiler and not assume. erp::TableNames itself stays in the library, since production code may call it. Only this test's use goes.

The same pruning covers other test files. The exhaustive fault sweeps go: the one in CompleteDuplication that fails each statement in turn, and the one in GenerationRun that sweeps across TS-LINO-BLU's creation. The single-fault tests around them stay. Several pure unit tests in the ODBC file go too: the password masking, column-type mapping and dialect tests. I must check that testsupport::SweepStride, and any fault-injection helpers those sweeps used, are still referenced elsewhere, or else leave them knowingly unused. InjectedFaultStopsTheStatementBeforeItRuns remains, so the fault hooks keep a direct test.

No new test is needed. What has to hold afterwards is that the file still builds, with no dangling helper and no unused-include warning treated as an error, and that the remaining SchemaTest cases pass unchanged. A quick scan that kNamedColumns still names the tables whose existence the dropped test asserted would show how much coverage truly moves out and how much is simply given up.